Message 510 is raised from many places, and each site names its text its own way: MSG_ROWS_END_EARLY in one spot, a bare 22 or a local 657 constant in others. A curve file that ends early should give the same message wherever it happens. The message identifiers should be shared and consistently named, so sites cannot drift apart.

In curvepoints, when xcread of the curve block from g->ufile2 fails, the code first flushes the rows read so far so they still get plotted. It then calls xpmlog(510, MSG_ROWS_END_EARLY) and returns RC_READ. Other sites use their own identifiers: the regression block reader passes a literal 22 for the same failure, and the inset code keeps a private constant. I want one shared header listing the 510 message codes, with names that carry their severity prefix. This site then uses E510_FILE_ENDS_EARLY. The flush-then-return order and the RC_READ result stay as they are.

This file should also include the statgraph internal header instead of the public one. The public header probably no longer carries these shared declarations. The other statgraph, lifedist and devgraph sources need the same include and name changes. A test should cut a curve file short and check that the rows before the cut are still plotted. It should also check that the early-end message logged under 510 matches the one logged by the lifedist readers.